When the main window is opened maximised, saving its placement must still record the size and position it returns to when restored, not the maximised geometry. Otherwise the next start loses the user's normal layout. The help pages beside the program should also open reliably through the shared help-path logic, and the tests should reflect a real installation that has those pages.

The MainWindow tests cover several placement fields round-tripping through currentWindowSettings, such as the fee scroll position, but nothing covers a maximised main window. In that state Qt reports the maximised geometry, so a naive read of the window's size would overwrite normalBounds in the file. I want a test that builds settings with mainState set to Maximised and normalBounds of {30, 40, 900, 600}. It gives Form1 a position of {30, 40} and mainWidth a value of 600 that repeat values from the bounds, so a mix-up between those fields would not show. The test opens the window and checks that windowState includes Qt::WindowMaximized. It then checks that currentWindowSettings returns Maximised and exactly the same normalBounds.

Help now builds its path through helpPagePath from the platform paths, not by joining the directory and "html/help/" in place. That helper probably does more than join strings, perhaps checking the file or choosing a fallback. So the help test should model an installation that really ships html/help/zelk_doc.html and zelk_key.html in the program directory. Writing both pages into the temporary directory keeps the assertion of two opened URLs meaningful, whatever the helper does with missing pages. That helper's exact behaviour still needs a look.